When the HTTP client shuts down while a request is still resolving a host name that will take a long time (or never) to resolve, the shutdown should not wait for that lookup. `http_client_final` should return promptly. Each pending request, plain HTTP or HTTPS, should get exactly one failure callback, so a slow DNS answer cannot stall a stopping app or leave callers waiting.

The existing shutdown test covers transfers that hang after they connect, and it expects each waiting request to be answered exactly once. A transfer still in name resolution is a different case. If the lookup runs synchronously inside the transfer, or final joins it, stopping could take as long as the resolver does, which can be many seconds. The callback might also fire twice, once from the abort and again when the lookup eventually returns. The wanted behaviour is that the stop leaves the lookup to finish on its own and does not wait for it or its callback.

I'll add a test that queues one `http_request_get` and one `https_request_get` to hosts under a `.hang.test` name that the test setup presumably makes slow to resolve. It sleeps 300 ms so both are mid-lookup, then calls `http_client_final` and requires it to return RVE_OK in under a second. Exactly two outcomes must arrive, with distinct ids, and each must be RVE_FAILED. That pins down the promptness, the exactly-once callback, and that the HTTPS path behaves the same as plain HTTP.